The editors for an area, a project and a tag should all refuse a title that is empty or made only of whitespace, such as spaces or a tab. While the title is blank, Save should be disabled. Pressing Return should beep and keep the sheet open. Nothing should be written to the object, and no save should be scheduled. The three editors need to behave the same way and be held to it, so a blank name can never reach the store through any of them.

Each of the three editors, KNVTAreaEditWindowController, KNVTProjectEditWindowController and KNVTTagEditWindowController, has a title field and a save button. I need to confirm that each one trims the title before deciding whether it is blank. A check that only looks for an empty string would let "   " through. I also need to confirm that Return on an invalid title beeps instead of doing nothing or accepting the sheet. The test reaches all three through knvt::TitleSheet, using objectName, open, titleTextField, saveButton and cancel. If any editor lacks one of these or handles blanks differently, I probably have to bring it into line with the others.

I would rather loop over the three sheets in one test than write three near-identical tests. The rule is the same for all of them, and a single loop makes any divergence obvious. I stream the sheet's objectName and the exact blank string into each expectation so a failure says which editor and which input broke. The inputs are "", three spaces, and a space-tab-space mix, so both trimming and tab handling are covered.

The test should pin down several things:
- For each input, the save button is disabled.
- Each Return adds exactly one beep, counted cumulatively across sheets.
- The finished signal never fires while the title is blank, and each sheet is then cancelled.
- The area "Shed", the project "Orchard" and the tag "Cellar" keep their titles.
- The managed object context has no changes and no save delays are requested.

I create the area through taskList with its third argument set to true, which probably marks the list as an area.